When an administrator's policy holds many entries, starting the scheduler is slow. Applying the policy, and checking the user's own rows against it, take longer and longer as the lists grow. Startup also reads the policy on its own before it begins watching for changes, so what is shown may not match what the watcher holds as current. Startup should be quick for large policies and use a single, consistent view of the policy.

Today `runTovik` calls `tovik.applyPolicy(app::readPolicy())` and only then `tovik.watchPolicy()`. That is probably two reads of the policy source. A change that lands between the read and the start of the watch could be missed, and the watcher's idea of "current" can differ from what was applied. I'll let `watchPolicy` build the `PolicyWatch`, connect `changed`, and then apply `p.policyWatch->current()`. The first application then comes from the same object that reports later changes, and startup drops its separate call. Connecting before applying keeps that order. I still need to check that `current()` holds a read made when the watch was built.

In `applyPolicy`, the loop over the user's rows (from `entries.size() + 1` up to `p.rows.count()`) calls `policy.entries.contains` for each row. That is a linear scan each time, so the work grows with rows times entries. A `QSet<QString>` built once from the entries makes each lookup cheap. Duplicate entries collapse in the set, but only membership matters here, so the log line "項目番号=%1 は管理者が設定した項目と同じです" still fires for the same rows.

The matching slowness in `ScheduleList::setManaged` has to change alongside this. There, new rows should go in in batches rather than one at a time, and the first placement, with no managed rows yet, needs no bookkeeping for kept lines. Tests should pin down three things: a large policy loads quickly, a user row equal to a managed line is still logged with its number, and the policy applied at startup is the watcher's current one.